When the program closes all throttles, it shows a "please wait" window and then blocks for the release wait. The window often does not come up properly. It, and sometimes a window shown just before it such as the connect window, can stay black or see-through for the whole wait. A window uncovered during the wait is also not redrawn. The wait window and every other visible window should be drawn when the wait starts and stay drawn throughout. User input must still not be acted on until the wait is over.

Today ShowPainted calls show(), then makes one processEvents pass that excludes user input, then calls repaint() on itself. CloseAllThrottles then calls clock.SleepMs for the whole ThrottleReleaseWaitMs in a single block. A window manager maps a new window only after a round trip. A single processEvents pass usually returns before the map arrives, so the repaint draws into a window that is not exposed yet. Nothing processes events during the sleep, so neither the new window nor other recently shown windows get painted, and anything uncovered meanwhile stays blank.

In ShowPainted I will raise the window. Then I will loop on processEvents with ExcludeUserInputEvents until every visible top-level widget's windowHandle reports isExposed(). The loop is capped at 300 ms, so a window manager that never exposes a window cannot hang us. After that I repaint all visible top-level windows, with an event pass on each side. Blocking the wait is still intended, and user input stays excluded the whole time, so no user action can run in the middle of the stop. That is also why I don't make the wait non-blocking or run a real event loop. Windows without a handle are skipped, since they cannot be mapped.

For the wait itself I will add Wait(Clock&, int ms). It sleeps in slices of at most 10 ms on the injected clock, with an input-excluding processEvents after each slice, and the last slice takes only the remainder. CloseAllThrottles calls it in place of SleepMs. Because Wait takes the clock, the header needs serial_port.h for Clock. The close-all test can no longer expect a single first sleep of 500. It should check that the leading sleeps are each 10 ms or less and add up to exactly 500.